Start-up reads and uploads every sky texture up front: Sun, Moon, stars, deep-sky pictures, Milky Way and horizon. That happens even when a session never draws some of them. Loading should be deferred so that a texture costs nothing until it is first drawn. A missing file should still be reported at start-up.

Today LoadTextures generates the eight names in doc_.TextureNames, then binds and decodes each file straight away through render::LoadTexture, and shows IDS_CANT_OPEN_FILE on failure. The drawing code just binds doc.TextureNames[kTexSun] or [kTexMoon] in DrawDisc, and likewise for the horizon and star sprites. The cost is therefore paid whether or not the Sun, Moon or landscape ever appears. I'll keep the name generation, but at load time only check that each file is readable, marking the slot pending and reporting missing files as before. The renderer then gets a Texture(slot) accessor that reads the picture on first bind. It keeps any level-0 image something else has already put there, which I check by width.

The accessor lives on the renderer, not on the document, because it holds the state and issues GL calls. It also clears the pending flag before reading, so a failed read is probably not retried every frame. Every direct read of doc.TextureNames at a bind site has to move to frame.Renderer.Texture: the Sun and Moon here, plus the landscape and stars. Other call sites of TextureNames still need a look. A test should pin down that an undrawn slot never loads, that a drawn one loads exactly once, and that a missing file is still reported at start-up.